The tone-oracle test model for LSEEND always runs cleanly. That leaves no way to test how callers handle an inference failure partway through a streaming session. I want an option on the oracle that makes the model fail from a chosen call number onward, while calls before that behave exactly as they do today.

Today the builder wires frames through a MatMul, Sub, Mul and Sigmoid straight into "probs". Each state input gets one added to it, producing a "_new" output, so "enc_scale_new" already acts as a call counter. Nothing in the graph can fail, so error paths in the streaming code probably go untested. I would rather make the model itself fail than add a test hook in the runtime. The failure then goes through the real inference error path. The counter lives in the state, so the failure follows the call count without any outside bookkeeping.

When failAtCounter is set, I rename the sigmoid output to "sigmoids". I cast "enc_scale_new" to int64 (type 7) and Gather from a zero table of length failAtCounter, then add the result back to form "probs". While the index is below the table length, the output stays numerically identical. Once the counter reaches the length, the Gather goes out of range, and every later call fails too. Starting from a zeroed state, that is call number N. When the option is unset, the graph should stay as it is. A test should check that call N fails and that calls before it match the unset output.